The end-to-end marking test covers marking a demo stack, saving it, and opening the saved file again, but only within the same running window. It never checks what happens when the program is closed and started again on the same folder, and then the saved file is opened from scratch. We want the test to cover that restart as well. After the restart, the grade and class options should come back checked, the same grade and class should be selected, and the grid should match. We also want to confirm that no unexpected message boxes appear anywhere in the whole flow.

Right now the EndToEnd fixture copies the shipped card template in its constructor and then builds the capture driver inline there. The driver's CaptureController services use a FakeV4l2Io and a virtual camera. DemoStackMarkedSavedAndOpenedAgain marks a stack, saves it, reopens it in the same form, compares GridTexts against the earlier snapshot and checks readCount. Every step runs in one form instance. Anything left over in the window, or in the driver or camera, could therefore hide a bug where a fresh program does not restore state from the saved file alone.

To simulate a restart, I move the driver construction out of the constructor into a MakeDriver member, which the constructor calls. I add a StartAgain helper that resets form, driver and camera, makes a new driver, calls Start, attaches the driver to the new form and returns it. I reset the form first so it does not outlive the driver it is attached to. Rebuilding the whole fixture is not an option because the copied files on disk must stay. That on-disk state is exactly what a restart on the same folder would see.

After restarting, the test queues the saved file name in prompts.fileNames and walks the pages: open file, next, connect, next. It expects CBAllowNJ and CBAllowBJ to be checked. It then advances to page 5, where NJYJ should show 初三, BJYJ should show 01, and GridTexts should equal the snapshot. The test clears unsavedChanges on both forms so that closing them raises no save question.

Finally, I pin down every dialog shown across the whole test. There should be exactly four. The first is the question about entering student data. The second starts with the question about saving changes to the student file. The last two are the two "打开阅卷原始文件" open dialogs. prompts.unanswered must be zero. This catches any stray message box raised during marking, saving or reopening. If the count turns out wrong, I need to check which part of the flow raised the extra prompt rather than loosening the assertion.